Publishers can now sign the documents they write, and the launcher, given the studio's public key, accepts only what that key signed. Our tree verifier still checks documents and containers without ever looking at signatures, so it can pass a published tree that a signing-aware launcher then refuses. When the verifier is given the studio's public key, it should report every package, assets and launcher configuration document whose signature beside it is missing or does not match. Without a key, it should behave as it does now.

Today TTreeVerifier reaches documents by three routes. verifyBuild records the package and assets paths in m_CoveredDocuments and loads them. verifyLauncherConfiguration counts the document in m_DocumentsChecked and walks its packages. verifyLoneAssets reads an assets document found by verifyTree on its own. None of these routes reads a signature file, so a verifier run cannot tell whether a tree meets the launcher's signature rule. The header will gain a way to set a raw Ed25519 public key, stored in m_PublicKey.

I want one private checkSignature(document) that each route calls, and not a signature check spread across each reader. It returns at once when no key is set, so runs without a key stay as they are. The same document can be reached more than once, for example a package from a launcher configuration and again from the tree walk. So the helper records each path in a std::set, m_SignaturesChecked, and reports it at most once. That works only if the keys are comparable, so I pass absolute paths: QFileInfo(...).absoluteFilePath() for the configuration and lone assets, and packagePath and assetsPath in verifyBuild, which are probably already absolute and worth a quick look. An empty assetsPath means there is no assets document, so I skip it. If readDocument throws, I return quietly, because the document's own check already reports a file that cannot be read. A missing signature file becomes an empty signature and goes to shared::signature::checkDocument. Any result other than Valid becomes a fault whose reason comes from describe().

A test should cover several cases. A tree signed with the key has no signature faults. A tree signed with a different key, a missing signature file, or a changed document each gives one fault for that document. A document reached by two routes is reported only once. With no key set, the verifier reports nothing about signatures.